When an appended-to file such as the history is first created, its name appears empty or with only part of its opening text. A writer killed at that moment leaves a broken start that readers and the next writer then find. The name should never show less than the whole opening content, whatever ends the process. File systems without hard links still have to work.

Today `FicheiroAcrescentado::cria` opens the name exclusively for appending with `escrita::abreAcrescentar` and then writes `inicio` through `acrescenta` and `descarrega`. If that write fails, it closes and removes the file. A kill between creating and filling gets no such cleanup, so the name can hold nothing or a piece of the header. I want to write `inicio` whole into a private `FicheiroTemporario` beside the name, then give it the name with `ligaSeLivre`, which never replaces a file. Whether that succeeds or hits `Causa::jaExiste`, I just `abre(nome)` and append to whichever file holds the name.

Renaming the temporary over the target would risk clobbering a file another writer just made, so the link-only-if-free step is the right one. Only when it fails for another reason, such as a file system with no hard links, do I fall back to the old exclusive create and fill. There a dying writer can still leave a piece of `inicio`. The history writer has to mend that by starting anew on a partial header. A writer killed after linking can also leave the temporary name as a second name, so opening should first clear abandoned temporaries. Tests should check that an existing name is opened rather than overwritten, and that the fallback path still removes a file it failed to fill.